The command-line capture tool always launches its own browser. That wastes time and rules out capturing through a browser someone already runs, or spreading a long list over several such browsers. After a run, the only record is the JSON Lines manifest, which is hard to read at a glance. I want a `--browser URL` option that accepts either a running browser's DevTools WebSocket or its DevTools HTTP server. It should be repeatable so pages are shared among all given browsers. I also want a `--report FILE.html` option that writes a browsable page of the run's images, with failures listed first.

Today ParseCommandLine fills TCliOptions from a table of flag names mapped to lambdas. The usage text lists every flag, and a few checks run after parsing. Two of them are the rule that --resume needs --manifest and the refusal of a --manifest that names a folder. Nothing lets the user point at an existing browser, and nothing asks for a human-readable summary. So both new flags have to be parsed, documented in the usage text and stored in TCliOptions. The new fields are a list of browser addresses and a report path.

For --browser I want a bad address to be a usage error at parse time, before anything is launched or connected. The DevTools address parser the transport relies on, ParseDevToolsAddress, can already say why a string is not a valid ws://… or http://… address. I call it here and discard the result except for the reason, and wrap that reason in the same "invalid value '%1' for %2: %3" message the other flags use. I keep the raw string in o.Browsers rather than the parsed form so the options stay plain text, and the browser code can parse it again when it connects. The flag can be given several times, and each value is appended in order. The help says pages are spread over all of them with --jobs pages at once in each, which the runner must honour.

For --report I mirror the --manifest folder check, so a path that is an existing directory is rejected with a message that names it. The main program then needs to build the report. From the manifest when there is one, so a resumed run's earlier pages show up too; otherwise from this run's results. The root-sandbox warning should only appear when we start a browser ourselves, so it has to skip the case where browsers are given. A run where every URL was skipped still has to write the report and reflect a failure to write it in the exit code. Those changes belong outside the parser but follow from it.

Tests should pin down several things. An unparseable --browser value raises EUsageError and the message quotes the value. Two --browser flags give two entries in their original order. Both address forms are accepted. --report on an existing directory is refused, and a plain file name lands in ReportFile. The usage text mentions both options.